The integrity check sizes its page map by the page count that the commit record claims. It never asks how many pages the file actually holds. A damaged record, or a file truncated after the commit, can therefore make the checker allocate a map far larger than the file. It then tries to walk pages that do not exist. The check should instead report the mismatch between the commit's page count and the file's size as a problem. It should then carry on checking only the pages the file really holds.

Today `CommitCheck` is built from the read transaction alone. It initialises `pages_` from `txn.page_count()`, and its `page_count()` returns `report_.page_count`, which is that same record value. Everything downstream trusts the record's claim: the tree walk's bounds and the leak scan over the map. If the claim is wrong, a huge number can drive a huge allocation. A merely larger number makes the walk and the scan run past the file's end.

I'll have `check_commit` read the storage length through `len_or_error()`. It will convert that to whole pages with `pages_held` and the instance's page size, and pass the result in. The constructor keeps the smaller of the two counts in a new member, `pages_in_file_`. That member is declared before `pages_`, because the map is initialised from it. `page_count()` will return the bounded value. `report_.page_count` still records what the commit claims, so the report stays faithful to the record. When the file holds fewer pages than the record counts, the constructor raises a problem with no page and no tree attached. Its text is "the commit counts {} pages, and the file holds {}".

I considered rejecting the commit outright instead. A check tool should describe damage rather than stop at it, though. Recovery elsewhere now refuses records counting pages past the file's end, so this case probably arises mostly when the file shrinks after the snapshot is opened. Pages referenced beyond the bound still need to be reported and not indexed. That depends on how `TreeWalk` uses `page_count()`, which I should confirm. A test should truncate a file and check that the problem is reported and that the map stays small.